Every writer's Finish (PDF, SVG, DXF, IGES, the text CAD format), along with the text-file and workbook helpers, reports failure with a bool plus a std::string& error out-parameter. Each caller has to juggle two values. Failures should come back as one result value that carries the reason.

Today PdfWriter::Finish first sets error from fontProblem_. After finishing the cairo surface it sets error from cairo_status_to_string when the status is not CAIRO_STATUS_SUCCESS. If that passes, it calls ReplaceFile on path_ with bytes_ and turns a non-zero code into text with WriteErrorText. SvgWriter::Finish repeats the same ReplaceFile and WriteErrorText tail, and WriteTextLines has its own copy of it too. The other writers already go through WriteTextLines. The text-file header still returns bool with an error out-parameter for ReadTextLines and WriteTextLines, so it should move to Outcome (from messages/outcome.h) along with the writers. I will give it a bytes variant, WriteFileContent, so the PDF and SVG writers stop reaching into platform/file_replace.h and platform/write_errors.h directly.

The order of checks in the PDF path has to stay the same. A font problem returns before Page() runs or cairo is touched, and a bad surface status returns before anything is written. The replace-beside-then-rename behaviour stays exactly as it was, because WriteFileContent still calls ReplaceFile. Every caller of Finish, and of the base writer interface, probably needs updating to read the Outcome. A test should show that each failure path carries the same message as before and that a successful write returns Done.